The decoder plugin sources (the Vorbis, sndfile and MP3 inputs and their headers) are laid out inconsistently. Some guards sit on one line with their statement and others are split. Trailing comments use two spaces in some places and one in others. Template headers, long initialisers and aligned member comments follow no single rule. Reviews get noisy and every later edit invites reformatting churn. The wanted outcome is that these files follow the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the Vorbis input file, most early exits are written compactly on one line, such as `if (!buffer) return 0;`, `if (found < 0) continue;` and `if (flags & 1) delete this;`. Trailing comments sit two spaces after the code. The two helper templates, `vorbis_allocate` and `vorbis_free`, put `template <typename Record>` on a line of its own. Nothing here is wrong in function. The layout is simply what was typed by hand, and it does not match what the formatter produces. The same drift shows up in the sndfile and MP3 sources and in the Vorbis header's aligned member comments.

I want the formatter's output to be the single source of truth, so I will run it over each of these files whole rather than adjust lines by hand. Hand edits would fix the obvious cases, miss others, and leave files that the next formatter run rewrites anyway. After this pass every single-line guard becomes a condition line plus an indented statement. Trailing comments drop to one space, and a comment that followed a `continue` or `break` stays attached to that statement on its new line. Template headers join their declarations. In the header, the column of member comments shifts left by one in `VorbisInputSource` and by two in `VorbisTagSource`. In the MP3 file, the `kMp3TagKeys` initialiser comes back onto one line because it fits the limit.

One result looks odd. The `vorbis_free` calls in `vorbis_release` that take a `+[]` lambda get broken straight after the opening parenthesis. This happens even for short ones like the empty lambdas for `page` and `packet`. Calls that pass a plain function, such as `vorbis_dsp_clear` or `vorbis_info_clear`, stay on one line. I could avoid the break by turning the lambdas into named static functions, or by fencing the block off from the formatter. Both options mean changing code or adding exceptions only to please the tool, and that goes against the point of making the formatter authoritative. I will accept its output as it is. The lambda bodies and the release order stay exactly the same: block, dsp_state, stream_state, comments, info, sync_state, page, packet.

The main risk is a change in meaning hidden inside a whitespace change. Every split guard has to keep exactly one statement under its condition. That matters most in `vorbis_take_pcm`, where the nested `for` loops lose their one-line body and gain an indented one. It also matters where a guard is followed closely by another statement, such as `if (found < 0) continue;` just before the `ogg_stream_pagein` call. No braces are added or removed, so I will check each split carefully against the original. The sndfile tag-key table also moves by a space. It has to keep the same entries and the same order.

Nothing outside these files should need to change. Identifiers, signatures and comment text all stay as they are, so callers are unaffected. The other plugin sources are probably not in the formatter's style either and will probably need the same pass later. I will keep this batch limited to the decoder files named above so the review stays readable.

As for verification, the build and the existing decoder tests must pass unchanged. The most useful check is that a second formatter run over these files produces no differences, which shows they are now stable under the tool. If the toolchain makes it practical, comparing object code for these translation units before and after would confirm that only whitespace moved.